During an offline export whose mix is spread across the pool's threads, the previous block's file write runs on the render thread. It starts only once every piece has been handed over, and the render thread stops taking pieces itself until the write finishes. The write is therefore serialized with the handing-over and partly with the mix. Instead, the write should run alongside the mix on whichever pool thread is free first, starting as soon as the first piece is available. This makes exports faster without changing the rendered samples.

Today ClickEngine::render runs its whileMixing_ callback on the render thread just before pool->finish(), and only when pool->mixing() reports that a piece was handed over. Because the callback runs after all pieces are planned, the render thread writes the block instead of mixing. I want the pool itself to own this work. It should be a callback given to the OfflineMixPool constructor and queued as a special piece. Workers then take it just like a mix piece, and finish() already waits for every taken piece, so it also waits for the callback. With that in place, mixing() has no remaining user, and the engine's whileMixing_ member can go.

The callback slot goes in handOver: when piecesUsed_ is 0 and a callback is set, I write a Piece marked alongside just ahead of the first real piece. That way a free thread picks it up at once. The release store of handedOver_ then publishes whatever the render thread wrote earlier for the callback, and written_'s release makes the callback's effects visible to finish(). Because one hand-over can now use two slots, beginPiece has to flush when piecesUsed_ + 2 exceeds pieceCapacity, not only when it equals it. In mixOne, an alongside piece skips adopting floating-point modes and mixPiece.

Edge cases: when the plans overflow the pool's tables, a mid-call finish() resets the count, so the callback runs twice in that call, and the engine's comment has to say so. Without a pool, the callback never runs. Because the callback now runs on a worker, the export must not share its `error` string with the render thread; it needs its own writeError. Tests should check that the callback runs exactly once per call that hands over pieces and that finish() does not return before it completes.